Parsing decimal price fields is a hot spot when converting large price files, because every field goes through the general string-to-double conversion. Most fields are short, plain decimals without an exponent. They should parse noticeably faster. The result must still be bit-for-bit the same double as before, including for negative values, and exponent forms and very long digit strings must keep working exactly as they do now.

Today `parseDecimal` strips leading spaces, handles the leading sign, walks the integer and fraction digits counting them in `digitCount`, and validates an optional exponent. It rejects trailing junk, then hands the number to `from_chars` and negates if needed. That last call is general and costly, yet the typical input is something like a price with a handful of digits and no exponent. For such input I can compute the answer directly. With at most 15 significant digits the integer formed by all the digits is below 2^53, so it converts to double exactly, and every power of ten up to 1e15 is also an exact double. IEEE division rounds exactly once, so mantissa divided by 10^fractionDigits is the correctly rounded value of the decimal, which is the same double `from_chars` returns. I keep the exponent case and anything over 15 digits on the existing path rather than trying to scale further, because beyond that exactness is lost and a second rounding could creep in. I record whether an exponent was seen in a named flag so the fast path can test it.

Once validation has passed and `i` equals the text size with no exponent, the span from `numberStart` holds only digits and at most one point. A simple loop is enough, and `fractionDigits` cannot exceed 15, so a 16-entry table covers it. Sign handling mirrors the slow path, including negative zero. A test should compare against `from_chars` over many random inputs of up to 15 digits, check the 15/16 boundary, leading or trailing points, "-0", and exponent forms.